Reports and exports read the database as of one moment, but that snapshot mode is buried as a third option of the general transaction kind, next to Read and Write. It should be its own kind of transaction, with the same consistent-as-of-one-moment behaviour for reports and exports.

Today `Transaction` has a `Kind` enum with Read, Write and Snapshot. `Start` branches twice on it. It picks `isc_tpb_write` only for Write, so Snapshot gets read. It then adds concurrency for Snapshot and read_committed plus rec_version otherwise. This command, `BuildReportData` and the pay export all open `Transaction(db, Kind::Snapshot)`. I want snapshot isolation to be its own type in db/SnapshotTransaction.h. Then `Transaction` goes back to plain Read/Write, and `Start` needs one read/write choice and the read_committed tags.

Here I only swap the construction for `SnapshotTransaction tr(db)` and add the include. The new type still has to work wherever `Statement`, `QueryValue` and `def.build` take a transaction, which probably means it derives from or wraps `Transaction`. I need to check that. I also need to grep for any remaining `Kind::Snapshot` users, since the enum value goes away.

A test should pin down two things. A report opened before another connection commits must still see the old rows. `Kind::Read` must keep seeing committed changes.